The meter session can only read a live link (the USB cable or a serial port) and write rows to the reading table and the CSV. The headless logger starts its JSON-lines and MQTT outputs itself, outside the session, so they are not written in step with the table and CSV. Nothing keeps a copy of the raw bytes the link delivers, so a run cannot be played back to reproduce it. After some failures the table and CSV can disagree about which rows they hold. And when the table is full or held by another program, the run ends with the same status as a passing link error.

I want one session that does all of this. It should feed every recorded row to every output, and only once the table and CSV hold that row. It should optionally capture what the link delivered, and be able to play such a capture back at a chosen speed. It should keep the table and CSV consistent, and end with a distinct status when the table cannot take rows, so a supervisor does not restart it pointlessly.

Today the session has two ways in, openUsb and openSerial, and two sinks. Sinks::appendReading writes each row to the table first. It then adds a CSV line through a FileWriter and flushes it, throwing if the flush fails. If the table takes the row and the CSV write then fails, the two files disagree. Every failure goes through fail(reason), so ended always carries 1. The logger's main builds a JsonLinesSink and an MqttPublisher next to the session, and the session "hands them rows until it is finished". That means their ordering and final flush are the logger's business, and no session test exercises them.

I want those extra outputs to live inside the session behind a small RowOutput interface, added with addOutput before start. Leaving them in the logger, as the code does now, would keep the write order and the durability at finish split across two places. Inside the session, each output can be told of a row only after both files hold it. Its flush can also join finish, so "durable in every sink" means every sink. A summary() gives the counts of frames, rows and errors, with whatever each output appends. That lets the logger print one line without knowing the outputs.

For consistency I will reverse the write order. A CsvAppender writes the line first. If the table's appendReading throws, the appender takes the line back with dropLast. Standard output cannot take anything back, so in that case I record csvAhead instead of pretending the files match. A table that is full or in use by another program gets its own end status, TableRefused (3), because running again cannot mend it. fail stays as a shorthand for end(1, …). start reports which status applies through startFailure(), so a refusal at open time is distinguishable too.

The capture is a tap on the bytes the link delivers, written by a CaptureWriter. Its header names the link kind and a source, which is either linkName or the device. Replay is a third way in rather than a separate tool. It reads the capture, takes the link from its header, and pushes the bytes through the same assembly: the serial chunker path, shared as chunkerOnFrames, or the report assembly for USB. Only that way does a replay prove the live run's rows come out again. Speed scales the recorded pacing. A replay that plays to its end finishes with 0, like a reached limit.

One edge case is a run blocked on a slow output. When a write is interrupted by a signal, setStopRequested lets the session ask whether to give it up, so Ctrl-C still ends the run. Another is finish being reached twice, which I guard with finished_. The FileWriter, csvDurable_ and the unistd include go away. The logger loses startOutputs and the JSON and MQTT members. It now probably builds those outputs and passes them through addOutput instead, which still needs a look in the logger session code.

The test should run a simulated cable with a limit of N rows, a capture file and a link name. It should then check the following:
- the session's row count, the rows a keeping output received, the table's rowCount and the CSV lines (header plus one per row) all equal N;
- summary() contains the output's count;
- the capture's first line reads exactly "rd780 capture 1 link=usb-hid source="bench cable"".

It should then replay that capture faster into a fresh table and CSV and expect the same kept rows. It should also open a table another program holds and expect it to be refused with TableRefused.